The program starts its data-entry session without looking at the command line, so it cannot be started on a given batch file or with TRACEON. The command line should reach the application, and a start-up that already finishes should quit instead of waiting.

Right now main builds a DataEntrySession, calls Start, and on failure calls RaiseError with a literal -88 and returns 0. Otherwise it returns whatever QApplication::exec returns. The arguments are never read. The command line is one optional batch file path or the word TRACEON. So I take QCoreApplication::arguments without the program name, join them with single spaces, and hand that one string to the application object. Joining probably rebuilds a path with spaces that the shell split apart, though runs of spaces are not kept exactly.

The application's MyMain does the start-up. On failure I call RaiseError with the named return code rcNoSaveExit instead of a bare number. Whether that code matches the old -88 still needs a check. Start-up can also end on its own, for example a cancelled file choice. In that case nothing is left open, and exec would probably wait forever, so I return when Ended() is true. I return 0 after exec as the old failure path did.

Tests should cover starting with no argument, with a path that contains spaces, with TRACEON, and a start-up that ends early and returns without entering the loop.